The card-writer API and its helpers call the card description parameter "spec", which reads like a document rather than the layout being generated. Rename that parameter to "plan" throughout the header, the implementation and the tests, with no change in behaviour.

Today the header declares write_card, recording_chunks and hour_log_text with a `const CardSpec& spec` parameter. The doc comments talk about "a spec it cannot honour" and "the minutes and types of the spec". Inside the implementation, check_spec and type_of use the same name, and so do the tests' locals such as small_spec's return value. I want the word "plan" for a CardSpec value: it describes the card to be written. The type name CardSpec stays, because callers name it and renaming it would ripple much further than this cleanup warrants.

This is a pure rename. The header changes the parameter names and the comments that refer to them. The implementation and tests change every use of the local, with no logic touched. I leave check_spec's function name alone for now, although it probably deserves a look later. No new test is needed. The existing CardWriter and HourLogText suites should compile and pass unchanged, and that confirms nothing shifted.